The setup commands (install and demo) print error messages and the demo machine's folder straight to the terminal as they come from the host. Those strings can hold text that the terminal should not show raw, such as paths or system messages with unusual characters. All of these host-provided strings should be shown through the same safe display treatment the rest of the command line is adopting, so the output stays consistent and readable.

Today install writes "corvalis: " followed by the raw error from Platform::open, and demo writes the raw error from buildDemoMachine. Demo then writes folder.string() unchanged in its "Created the … demo machine" line. All three strings come from the host: filesystem paths and error text that may include names the user chose or characters the terminal interprets. The machine, check, context and session commands are moving to a shared helper, hostText from cli/text_edge.h, at exactly these points. So I include that header here and wrap the error strings and the folder string with it. I do not hand-roll escaping in each command, because that would let the commands drift apart.

I leave alone what the program produces itself: o.size, the fixed Windows version text, the formatted seconds, and report.lines, which I take to be our own wording. The exit codes kExitUsage and kExitFailed stay as they are. A test should run demo with a folder name containing a control character and check that the "Created the" line and any error line show it through hostText, while ordinary paths print unchanged.